Zoom extents on a punch program with many hits is slow. Today every hit's tool outline is built and measured afresh, even though a program usually punches with only a few tools at a few angles, so the same outline gets measured over and over. Measuring the extents should cost roughly one outline per tool and angle, plus a cheap step per hit. The resulting box must stay the same as measuring every element would give. Special shapes and hits without a tool must still come out right.

Right now both EntityHost::draw_hit and the path walk in EntityWalk call hit_to_sink directly for every hit. With an ExtentsSink, that means each punch outline goes through line, arc and circle one entity at a time, and the box only grows. The box of a punch at the origin, at a given tool and angle, moved by (x, y), is exactly that hit's box. So I can measure it once and then add offsets. To let a sink do this, I'm adding a virtual hit on EntitySink. Its default just calls hit_to_sink, so ElementListSink keeps its current behaviour. Both callers need to switch to sink_.hit.

In ExtentsSink, I cache each punch's box keyed by tool pointer and angle, in a fixed 256-slot direct-mapped array. Cheap hashing beats a map here. A collision only costs a re-measure, because the slot stores the tool and angle and checks them. I compare angles by bit pattern, so NaN and -0 behave predictably and never falsely match. Special shapes (kShapeSP) bypass the cache, because their outline comes from the library, which may change. A null tool also bypasses it, because then the hit is just a point. A cached box that is empty, as for an unknown shape code, adds nothing. The widening is written inline, the same way add() does it, so a NaN coordinate widens nothing.

Tests should check that the extents of many hits over several tools and angles match the ElementListSink elements measured with element_list_extents. They should also cover a special-shape hit, a toolless hit, and two keys that land in the same slot.